The connection worker pool source file does not match the project's brace style. The constructor has an empty body written across two lines, and the thread-start struct is brace-initialized with no space before the brace. The file should follow the project's formatting conventions so style checks pass and future diffs stay clean.

The file drifts from the formatting convention in two places. The ConnectionWorkerPool constructor ends its member-initializer list with an empty body split over two lines, where the convention puts an empty body on one line. In dispatch, the Start object is built with `new Start{this, fd}`, with no space between the type name and the braced initializer. A formatter configured for the project probably flags both. I'll collapse the empty body to `{ }` and add the space to get `Start {this, fd}`.

This is whitespace only. Initialization order, the pthread attribute setup (detached state, stack size clamped to PTHREAD_STACK_MIN), and the pthread_create call behave exactly as before. I'm not refactoring the thread creation or running a wider reformat here, so the change stays reviewable. A behavioural test adds nothing. The check that matters is that the formatter reports no remaining differences for this file and that the build still succeeds.